Plain fluid sites may now be stored as lightweight handles rather than full SCCell objects. This test's setup casts each site to SCCell, so it can silently skip initialising the field, and the later single-cell edit can fail to find its cell. The test must reliably write to real cells again.

The helper that rebuilds the view walks every site up to nx by ny. It casts each site to SCCell and, on success, resets the density and sets a wavy equilibrium. Later, after the stepped frames are compared, the test fetches the cell at (30, 20) the same way, changes its equilibrium, and expects keptPlainValues(kind) to turn false. Now that getCell can return a handle for a plain fluid site, the cast gives null. The setup loop then does nothing without any error, so the frames would be compared against an untouched field. The QVERIFY(cell) check would also fail.

The sibling tests that only read a site switch to PlainSite::isPlainFluid. That does not work here, because I need a real object to call reset and setEquilibrium on. So I ask the grid to materialise the site, as the other setup helpers do. It still needs a look whether materialising every site during setup changes what keptPlainValues reports for the stepped frames. The test should still pin two things: the field is really initialised, and a one-cell edit invalidates the kept plain values.